A log filter installed on the event-ID logger deadlocks the process if its handler logs an event itself, for example by calling kxEidLog from inside the filter callback. Today the event is written while the event-ID logger's lock is held, so the nested call blocks forever on that same lock. Filters and callbacks should be able to log further events without hanging, just as the notification callback already can. The SDK version text printed in each event must still be read consistently while setEidSdkVersion changes it.

In EidLogger::log the event text is built under the member mutex. logger->log is then called while that lock is still held, and only afterwards is the lock released and the notify callback run. The comment there explains why the write sits under the lock: CustomSdkVersionFormatter::format reads sdkVersionStr(), and setEidSdkVersion assigns it under the same mutex. Writing under the lock therefore keeps the version text stable, but it also means any log filter attached to this logger runs inside the critical section. If that filter calls kxEidLog, the nested call tries to take the same non-recursive mutex and hangs.

A recursive mutex would hide the hang but would let a nested call change the maps in the middle of an outer call. Instead I want the write to happen outside the lock. I copy the logger pointer into a local writer, unlock, and then write. Moving the unlock this way also leaves the formatter without the protection it had, so the version string gets its own mutex, held only by the formatter while it appends and by setEidSdkVersion while it assigns. That lock covers only a string copy and never calls out to other code, so it cannot be re-entered. I create the mutex with new and never free it, so it stays valid through static destruction. currentModuleEnumString is still cleared on both the normal path and the exception path. The member comment in the header has to be updated, because the version text is no longer guarded by mutex.

A forked-child test should set up a filter on "KORA.EID" whose handler logs a second event. It should confirm that the child neither hangs nor fails and that the filter matched.